In the stage 1 play test, when the player is never seen whole after moving, the test still carries on. It then fails on a pixel count that says nothing about what went wrong. The test should stop at that point. Its message should show how many of the player's pixels were found against how many were expected, and how long it waited, so that a failure on a busy machine can be understood.

At the moment the test calls program.WaitUntil and throws away its result. The predicate grabs a frame, looks for kYuri, and is satisfied only when moved.count equals before.count. If that never happens, the test still goes on with whatever the last grab held. The ASSERT_GE(moved.count, 50) check after it is weaker than the condition we actually waited for. A partly hidden player can pass it and then produce misleading x and y checks, or fail with only "N vs 50" as the message.

I will assert directly on WaitUntil's return value. The message will say the player was never seen whole and give moved.count against before.count. It will also include program.Waited(), which I take to describe the wait. This replaces the separate pixel-count check. The position checks after it stay as they are. They now run only on a frame where the player is fully visible, which is the whole point of the loop.